Code outside a paint handler has no way to draw on a control's visible area the way it could with a window's device context. Callers need a way to point a canvas at the part of the window surface a control occupies, with the control's client origin at (0,0). It should report failure when there is nothing to draw on.

Today a control's drawing only reaches the screen through the paint path (PaintHandler, PaintTree), which builds a TPaintTarget from the top-level window's FSurface. Nothing public lets other code get a canvas on that surface between paints. I'll declare a free function in the header and make it a friend of both TControl and TWinControl. It needs TControl's private WindowArea to find the visible area and the owning top-level window, and it needs TWinControl's private FSurface. A free friend keeps the member API untouched, and the friend lines sit next to the existing friends for PaintPendingWindows and PaintControlTo.

The implementation attaches the canvas with its origin at the control's ClientOrigin minus the top window's ClientOrigin, clips it to the visible area, and sets the font and brush colour from the control. It returns false and leaves the canvas alone in three cases: a null control, a control that is not showing, and a window that has no surface yet or whose surface size no longer matches the window's size (not painted since a resize). Tests should cover drawing at logical (0,0) landing on the control's client origin, clipping to the area, and each false case.